Once the sound device is open, Ctrl-C and SIGTERM no longer stop the editor. It keeps running and has to be killed by force. Opening audio output should leave the program's signal handling alone, so that interrupting or terminating it works as before.

SdlAudioOutput::Open checks its arguments and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also brings up SDL's event subsystem. That subsystem installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events on a queue. Nothing in our code reads that queue, so the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call, so SDL never installs them. I considered restoring SIG_DFL after init instead, or pumping events to watch for a quit. Both fight SDL after the fact, and pumping would mean adding an event loop we have no other use for. The hint stops it at the source. A comment should say why the hint is there.

The test should use the dummy audio driver through SDL_AUDIODRIVER so it runs without hardware. It should open the output, assert that it is not null, and then query sigaction for SIGINT and SIGTERM, expecting SIG_DFL for each. This pins down that opening the device does not replace the default handlers. It assumes nothing earlier in the test binary changed those handlers, which probably holds under gtest.